The helpers that read the frame number out of a numbered test clip picture, and that check whether an image is black, are private to one preview engine test file. Other tests need them too. They should be shared from one place rather than copied into each test.

This test file defines frameNumber and isBlack in its anonymous namespace. frameNumber reads the red channel of the centre pixel and inverts the grey level 2 N + 16 limited-range encoding, giving qRound(red × 219 / 255 / 2). isBlack fails any pixel whose qGray is above 16. Both depend only on how the numbered clips are encoded, not on the preview engine, so other tests that decode those clips will need the same logic. Copying them would let the encoding formula drift between files.

I will move both into a shared test header, numberedclip.h, next to testmedia.h. This file then includes it and drops its local copies. The names and behaviour must stay exactly as they are so call sites here still compile unchanged. The header needs QImage and must not clash with anything testmedia.h declares. That, and whether the test build picks the header up, still needs a look. The existing frame-number and black-frame assertions in this file must keep passing unchanged.